Schedule and to-do texts are copied into their fixed-size record fields almost unchanged today. The copy only cuts them at a whole character. Bare LF or CR line ends, other control bytes, embedded NULs and Big5 lead bytes followed by a control byte all get stored as typed. A record saved to the data file may then not read back the same. Record texts should be stored in the one form the file keeps: multi-line texts with CR LF line ends, no stray control bytes, never cut inside a character or a line end. Callers should learn whether the text was cut.

Right now `CopyField` calls `CutText`. That walks the text by `CharLength` up to `size - 1` bytes, copies what fits and zero-fills the rest, and every byte inside that span goes through unchanged. `MakeSchedule` and `FromInfo` fill the category and text fields this way. A text arriving with a lone `\n`, a tab, a NUL in the middle, or a lead byte whose trail is a control byte is stored as is. That is probably not the form the file gives back. The stores also can't bring a record to its on-disk form before comparing it, so a store-then-reload round trip can change a record.

I'll add a separate `CopyRecordText(field, size, text, multiline)` and leave `CopyField` alone, because other callers may rely on its plain behaviour. The new function stops at the first NUL. In multiline mode it turns CR, LF and CR LF into CR LF, and the two-byte code 0x81 0xAB also becomes CR LF. A lead byte followed by a byte below 0x20 becomes `?`, and the control byte is then handled on its own next pass. Other bytes below 0x20, plus 0x7F, become a space. It returns false when a NUL was hit or anything was cut, so callers can tell. A multi-megabyte text is not copied whole: the loop stops once the output reaches `size` bytes, which is enough to fill the field and to know more followed. I'll move the character-boundary cut into the Big5 module as `CutAtCharacter` and keep `CutText` as a thin wrapper, so the logic is shared.

There are several edge cases to get right. A cut at `size - 1` can fall between `\r` and `\n`, so a trailing `\r` is dropped there. A `size` of 0 or a null field reports success only for empty text. Replacing control bytes does not by itself mark the text as cut. `MakeSchedule`, `FromInfo` and the new normalising helpers in the store switch over to the new function, and `NormaliseSchedule` then checks `ScheduleSurvivesFile`.

Tests should cover: each line-end form in multiline and single-line mode; embedded NUL giving false; the lead-plus-control case; truncation exactly at a CR LF pair and inside a double-byte character; a very long input giving false with a correctly filled field; and applying the function twice leaving the field unchanged.